Two small tidy-ups are due in the chart layout code. The comment on KeptTicks says each kept text comes "with its width", but the function returns only a position and a text. Also, the `content` rectangle in LayOutMonthBars sits on one overlong line. Comments should match what the code returns, and long lines should be wrapped like the rest of the code.

KeptTicks returns a std::vector of pairs of double and QString. That is a place on the value axis and its text, with no width anywhere. The comment above it still says each text comes with its width, which probably dates from an earlier return type, and it misleads anyone who reads the declaration. I am rewording it to say only that these are the axis texts that keep their place at the plot's height. The signature and behaviour stay as they are.

In LayOutMonthBars, the line that builds `content` from layout.area.adjusted with the Inset, margin and `top` offsets is far longer than its neighbours. I am breaking it after the assignment and leaving the arguments untouched. A test file has the same issue: an EXPECT_TRUE that checks the bar hover text begins with the legend entry name sits on one overlong line with its streamed message, so the project probably runs a line-length formatter across the code. Nothing changes behaviour, so no new test is needed. The existing layout and legend tests should pass unchanged.